The data-access routine tests each wire up the shared Database and Transaction globals themselves, building a connection, assigning the globals in SetUp and clearing them in TearDown. This setup is repeated across test fixtures and is easy to get wrong, for example by forgetting the reset. Tests should get this shared connection through one reusable fixture piece that sets it up and tears it down on its own.

Right now the fixture holds a StoreTestDatabase, builds a Database from its connection string, user and password, and builds a Transaction on that Database. SetUp points SharedDatabase and SharedTransaction at those members, and TearDown sets both back to nullptr. That pattern is probably copied into other test files that exercise the shared-connection routines. A forgotten reset would leave dangling globals for the next test. I want a small RAII helper, SharedStoreConnection, built from the StoreTestDatabase. It owns the Database and the Transaction, sets the globals in its constructor and clears them in its destructor. I prefer that to a common base fixture because it composes with any fixture and ties the lifetime to member order. The helper is declared after db, so it is destroyed before db, and the globals are cleared before the database goes away.

In this file I drop the Database.h include, the manual assignments and TearDown, and keep a Transaction& alias so existing test bodies still compile unchanged. The helper's header and its implementation still need to be written, and other test files probably need the same migration. The existing tests should keep passing. A check that the globals are null once the helper is destroyed would pin down the cleanup.